Whenever the list control tells its owner dialog about something (a typed cell edit being committed, a chosen entry from the drop-down list, a request to delete the focused row), the calling code fills in a whole message record by hand. Every one of those places has to repeat the same fields, including the window handle, and a new notification could easily leave one out or set it wrongly. I want each notification to say only what is particular to it: which message, which column and row, and the extra value. The owner must receive exactly what it receives today.

At present `AskOwner` takes a `MSG&`. It hands that record to the parent's `PreTranslateMessage` and returns FALSE when there is no parent. Three callers each build a zero-initialised `MSG`. `EndEdit` sends `kCellChanged` with the column in wParam, the row in lParam and `kTypedText` in time, and puts back `previousText` if the owner says no. `DeleteFocusedRow` sends `kDeleteRowAsked` with only lParam set to the row, so wParam and time stay zero. `OnChoiceClicked` sends `kCellChanged` with the entry index in time and ignores the answer, because a choice is never taken back. Each of them sets `hwnd = m_hWnd` itself, and that repetition is where a mistake could slip in.

I could keep the `MSG&` signature and add a small builder for the record. That still leaves two steps at every call, and the hwnd would still be filled in outside `AskOwner`. I would rather have `AskOwner` take message, wParam, lParam and time and build the record inside, with hwnd always set to `m_hWnd` and every other field still zero, as it is now. Giving time a default of 0 lets the delete request stay short. The declaration in the class header has to change to match, and its comment should say that the owner's answer is returned.

Some details need care. The time field is overloaded: it holds `kTypedText` for typed edits and the entry index for choices, so the owner probably tells the two apart that way, and I must pass each value through unchanged. The argument order must stay column in wParam and row in lParam. With no parent, I return FALSE before building anything, which gives the same result as today. Fields I don't set, such as pt, stay zero, as they do now.

A test should check, for each of the three paths, that the owner receives hwnd equal to the list, the right message, wParam, lParam and time. It should also check that a refusal after a typed edit restores the old text, that a refused delete returns false and leaves the row in place, and that a chosen entry stays even when the owner answers FALSE.